The game-finding step always reports startup errors through a fixed message box. Nobody can see or capture that error, and on Windows the box blocks and waits for the player, so the missing-disc test is skipped there. Callers should decide where errors go.

Right now `find` builds a `game::StartupLocator` whose error callback is a lambda that always calls `game::show_error(text, true)`. Info messages already come in as a callback, but errors are hard-wired. A test can collect the INFO line, but it cannot check the error text, and on Windows it has to skip because the box waits for a person. The fix is to take an `error` callback next to `info` and pass it straight into the locator. I could instead add a flag to `show_error` or swap in a global hook, but an injected function matches how `info` and `supported` already work and needs no shared state.

Every caller of `find` now has to pass an error handler. The real startup path probably wants to pass a lambda that calls `game::show_error(text, true)`, so the player still sees a box. That caller still needs a look. The missing-disc test drops its Windows skip and collects the box text. It should check that exactly one error arrives, that its text contains "<path> does not exist", that the INFO line stays the same, and that `settings.game.path` stays unset.